Today a symbolic link inside Documents that points outside the app's folders, for example to /etc or to some other directory, can be followed by page code. Through it a page can fetch, read, write or create files outside its confinement. Several file operations also report success when they failed. Truncating a missing file, a directory, a FIFO, or with an impossible length answers as if it worked. Removing something that isn't there counts as removed. Text containing a NUL byte does not come back as text.

The wanted outcome is that links leading outside the folders lead nowhere, while links that stay inside keep working. Failures should be reported as errors, and an existing file should keep its bytes when a truncate is refused.

Path confinement seems to be checked on the lexical path. A link such as Documents/link-etc resolves to somewhere outside home, but it still passes the check for fetch through the brvfile protocol, for readAsText, for write and for create. Truncate has a different problem: it appears to treat a missing target as success. The old unit expectation "1 0" for /none pins that behaviour. Length validation is weak too. Negative, fractional, string, huge-double, and over-volume lengths should all be refused with code 6 and 9. A directory or FIFO should be refused with 6 and 11, and in every refused case f.txt keeps "hello files". removeRecursively on something that is gone should answer 6 1. Text containing NUL is probably being cut at the byte, and it should come back as "a\u0000b".

The confinement fix is to resolve every link before comparing against the allowed roots, in one shared helper that the file and transfer paths both use. Patching each caller separately would miss some. A link like link-in, which points back inside Documents, must still read and fetch "inside". The end-to-end test should assert the printed E2E lines covering fetch 404, read, write, create, the inside link, the NUL text and the truncate codes. It should also check that the outside temp directory stays empty afterwards, because that proves no write or create escaped through the link.